The best-result comparison finds its value by looking up a results-view combo by its object name (cbx_personID_view and the like). If a widget is renamed, the lookup quietly comes back empty. The value should come from the results list's person, task, department or plant filter, with surrounding blanks dropped, and None should still give nothing.

Today bestCurveSource returns a QString that holds a widget object name. PendingParts::bestResultValue passes that name to findChild<const QComboBox*> on the main window and trims the combo's currentText. That ties the best-result feature to the names of UI widgets. A typo or a renamed widget gives an empty string instead of a compile error. The list filters already have a ListFilter enum, and the main window exposes a filter panel through listFilters(). So I'll make bestCurveSource return std::optional<ListFilter>, with nullopt for None replacing the old empty-string sentinel. The mapping is Person→Person, Task→Custom1, Department→Custom3, Plant→Custom4. That needs results/list_filters.h and <optional> in the header.

bestResultValue then checks that there is a window and a filter, indexes listFilters()->values() by the filter, and trims the result. I'll also reword the interface comment. The existing best-result unit test now compares against ListFilter::Custom3. A program-level test should set each filter's text, including " Ann " with padding, and check that every mode returns its trimmed value and that None returns an empty string.